The probe says a tachograph is on a port whenever the reply starts 02 50. A port that sends back whatever it receives, such as a loopback plug, a modem in command mode or a crossed USB adapter, passes that check because every request starts 02 50. The probe should report no device on such ports, so technicians are not told a tachograph is connected when none is.

Today the probe's verdict rests on isDeviceReply, which only checks that the reply has at least two bytes and that they are kFrameStart and kFrameMarker. Every request frame we build starts with those same two bytes, so an echoing port returns our own probe and passes. The fix is to treat a reply that begins with the whole request frame, exactly as sent, as an echo. Comparing only the first few bytes would wrongly reject real tachographs, whose replies share the header. Comparing the entire sent buffer also fails, because padding is written behind the frame and a device reply may match part of it.

So I add requestFrameSize(kind): header, plus the payload bytes from requestSpec, plus one checksum byte. isEchoOfRequest then compares that many bytes of sent against the start of reply. It returns false when either buffer is shorter than the frame, so a short genuine reply still counts as an answer. isProbeAnswered combines the two checks. probe() probably needs to call it through the new sentBytes(), and that still needs a look. Tests should cover four cases: an exact echo is rejected, an echo with trailing bytes is rejected, a real 02 50 reply is accepted, and a reply shorter than the frame is accepted.